When two workstations add the same group name at about the same time, both can pass the dialog's duplicate check and the name gets stored twice. The name should be stored only once. The workstation that loses should tell the user the group already exists and not fail silently.

Today mnuAddGroupClick runs the add-group dialog, which checks the name, and then calls GroupNames::add on the entered text. That call returns nothing. Between the dialog's check and the insert, another workstation can add the same name, and nothing stops the duplicate. The fix belongs in the data layer. The check and the insert need to happen in one transaction that holds the department's lock, so add now returns a GroupNames::Check. It returns Exists, with nothing inserted, when the name turned up in the meantime.

The form only has to react to that result. On Exists it shows the existing alreadyExists() message as an information box with OK. A thrown DbError is still left to the command guard. Memberships get the same treatment in GroupMembership. A test should hold the first add between its check and its insert, start the second workstation there, and confirm the second waits and then finds the name. The row must be stored exactly once.